The reader for 16-bit whole numbers (points and kilometres) still accepts a sign choice and keeps a signed lower bound of -32768, even though every field that uses it must never be negative. That unused generality makes the range check and its refusal message harder to follow than they need to be. The reader should handle only non-negative whole numbers, the call sites for basic points, prolonged-day points, full-day points and kilometres should no longer have to state the sign, and the out-of-range refusal should always read "debe ser un número entero de 0 a 32767."

Right now `whole16` takes a `Sign` and passes it to `number`, rounds the result with `roundHalfEven`, and then works out a lower bound: 0 for `Sign::NotNegative`, otherwise `kInt16Min`. It checks the rounded value against that bound and `kInt16Max`, and it builds its refusal text by choosing between "-32768" and "0". All four callers pass `Sign::NotNegative`: `punbas`, `proljor` and `jorcom` in the cargo branch, and `kilometres` when transport is on. So the signed branch never runs, and `kInt16Min` serves only that dead path.

I am removing the `Sign` parameter and hard-coding `Sign::NotNegative` in the call to `number`. That keeps the fields' meaning inside the reader, because the comment already says these are points and kilometres, so a caller cannot pass the wrong sign by accident. With the sign fixed, I keep only the upper check against `kInt16Max`, write the message as a single literal naming 0 to 32767, and delete `kInt16Min`. Another way would be to keep the parameter and add an assertion, but that leaves the conditional message in place for no gain. `number`, `money` and `count` still take or apply their own sign rules, and those stay as they are.

The main edge case is the lower bound. Dropping the `rounded < 0` check is only correct if `number` already refuses negative input under `Sign::NotNegative`. Its name suggests so, but I still need to check its body, including how it treats small negative values such as -0.4, which would round to zero. If it refuses them, any rounded value that reaches the new check is at least 0, and only the upper bound matters. Rounding can push a value past the limit: 32767.5 rounds half to even to 32768 and must be refused, while 32766.5 rounds to 32766 and is accepted. The cast to `std::int16_t` happens only after the upper check, so it cannot overflow.

Besides the four call sites, I should search the project for any other use of `whole16` or `kInt16Min` that still passes a sign. Tests should cover these cases: 32767 is accepted, 32767.5 is refused with exactly "debe ser un número entero de 0 a 32767.", a negative kilometre or points value is still refused (now with the message from `number`), and a half value such as 2.5 still rounds to 2.